When an ARIMA fit finishes, the exact score at the final estimates already runs the whole Kalman filter over the series. Yet the residuals, the last state and its covariance that forecasting needs are not returned, so getting them takes a second full filter pass. Please let a caller ask the score for the same filter result the exact likelihood gives with residuals kept: standardized residuals, steady-state start, sums, sigma², log-likelihood, final state and covariance. These must be identical to the likelihood's, bit for bit, so that forecasts and diagnostics do not depend on which routine produced them.

Today arima_exact_score runs the transient filter with the derivatives alongside. Once the covariance settles, it switches to the steady recursion with F = 1 and gain R. It returns only ok, llf and the gradient. Everything the filter knew at the end is thrown away: the innovations, the state `a`, the covariance `p` and the point where it went steady. Anyone who wants residuals or a forecasting state at the estimates has to call arma_exact with its keep option afterwards. That is a second pass over what may be a long series, done right after one that already computed the same quantities.

I'll add a `keep` argument to arima_exact_score, defaulting to false so existing callers are unaffected. I'll also add an ArmaFilter member to ArimaScore, which means the score header now includes the likelihood header. With keep set, the residual vector is sized to n. In the transient loop each entry is v / sqrt(fv), as arma_exact stores it, and in the steady loop it is the raw v, since fv is 1 there. The loop break records steady_from. After the gradient, the filter gets ok, ssq, sumlog, used = n, sigma2, llf and the state. For the covariance: if the filter went steady, `p` is stale from the last transient step, so I rebuild it as rr rr^T, the steady covariance. Otherwise the transient `p` is already the right one. steady_from is assigned even without keep, which is harmless. If ssq is not positive the function returns early and the kept filter stays not ok, which matches the score itself not being ok.

The harder part is bits. The score updates its steady state with its own chain: phi_nz and rr_nz ternaries with score_sum and fast_multiply. It skips zero coefficients outright and starts from a[i+1] when phi is zero. arma_exact instead goes through steady_scaled and steady_sum. These give the library's result for padded zero coefficients, including the sign of a zero product. The two chains can probably disagree on the sign of a zero or on how a zero term folds into a sum. A state that differs in even one bit would break the promise that the kept filter is arma_exact's. So the score's steady update will use steady_scaled and steady_sum in the same nesting arma_exact uses. Those helpers live privately in the likelihood source, so I'll move them into the shared filter-step header next to arma_filter_update and arma_filter_predict, which both routines already share. That header then needs fast_arith. The derivative updates keep their own code, since they read the state before the step and have no counterpart in arma_exact.

I could just call arma_exact inside the score when keep is set, but that is exactly the extra pass this is meant to remove. I could also copy residuals out without touching the state update, but then the state would only be the likelihood's most of the time.

Still to check: which estimation caller should pass keep on its last pass and drop its separate arma_exact call. That is probably the estimator's final step, and it needs a look. Anything else that declared steady_scaled or steady_sum locally would now clash.

The test should take the short-series cases already used for the gradient and call the score with keep. It should compare against arma_exact on the same series with expand_polynomials of the same theta and keep on. Exact equality is required for llf, ssq, steady_from, the residual vector, the state and the covariance. It should cover both a series that reaches the steady state and one that does not, and cases with seasonal padding where zero coefficients appear.